When the inst.ini path names a pipe, a device, a folder or a huge file, IniFile::readFile opens it and reads it with no limit. That can hang or pull in an unbounded amount of data. It should read only a regular file of reasonable size, and treat anything else as no inst.ini at all, which is how the launcher behaves.

Today readFile opens the path with std::ifstream in binary mode and copies everything into a string through istreambuf_iterator. It only bails out when the stream fails to open. A FIFO blocks until a writer shows up. A character device like a zero source never reaches end-of-file. A directory may open on some platforms and then read as garbage or as nothing. A very large file is loaded in full. The launcher reads inst.ini through the system's profile calls, and those stop well short of that, so a file the launcher would never see shouldn't cost the checker anything either.

The project already has foundation::RegularFile::read with a size cap, and foundation::ReadLimits::maximumFileSize. I'll use those rather than adding stat checks and a byte counter by hand around the ifstream. If the helper returns no bytes, readFile returns std::nullopt. Otherwise parse gets a string_view over the bytes, so nothing is copied. The fstream and iterator includes then go away. Tests should cover three cases: a FIFO or a directory named inst.ini gives no result, an oversized file gives no result, and a normal inst.ini still parses as before.